The engine state is one flat bag of fields. Per-account data, such as the signed-in user, consent, trial, last clip, telemetry queues, the shown error and message, the pending pairing, the moment and the "just connected" flag, sits next to settings, capture and VRChat data. Per-server data like clock samples is mixed in too. When the account changes, everything tied to the old one has to be forgotten field by field, and any field that is missed leaks into the new account. Group this state by what it belongs to, so that switching accounts clears all of it reliably. Behaviour must stay the same.

Today EngineState holds account, me_loaded, analytics_id, consent, trial, last_clip, telemetry_outbox, telemetry_pending, error, message, pairing, just_connected, moment and vrc_user_synced as direct members. They sit next to settings, vrchat, capture, busy and queue_upload_running, and next to clock_samples, which concerns the server rather than the user. When a newer pairing or another account takes over, new_account_generation(*s) is called, and an account stamp is compared so that stale work is ignored. Whatever that function resets, it has to name every account field itself. Each new field is one more place to forget, and a forgotten one would carry the old account's error, telemetry or synced VRChat id into the next account.

The cause is structural, so the fix is structural. I want the account-bound fields in one nested struct, of_account, and the server-bound clock samples in another, of_server. Replacing the account state then becomes a single assignment of a fresh value, and I'll rename the operation to replace_account_state to say that. I could keep the flat layout and add the missing resets to new_account_generation, but that leaves the same trap for the next field. A nested struct makes "belongs to the account" a fact of the type, not a list someone has to keep in sync. Settings, capture, busy, queue_upload_running and vrchat stay at the top level, since they outlive an account. clock_samples goes to of_server because it depends on which server is answering, not on who is signed in.

The main edge case is the pairing. It lives inside the account state, so replacing that state drops any pairing in progress. In the stale-ending scenario the caller must therefore replace the account state first and then start the newer pairing, so UC-2 survives. I also need to check that destroying the old pairing object through the replacement wakes its poll the same way pairing.reset() does. The wake stop_token behaviour that the ReplacingOrDroppingThePairingWakesItsPollAtOnce cases rely on must not change just because the pairing now sits one level deeper. The account stamp used by pairing_completed and the token commit should keep telling a stale completion apart from the current account. I will confirm whether it is derived from the new struct or kept beside it.

error and message now belong to the account. That matches how they are used: the sign-out path and pairing completion already set them per account. I'll still check each place that reads or writes them, so that a sign-out which is meant to keep something visible does not lose it by accident. The SetError sign-out test sets message to "kept" before signing out, so I'll check what that test expects and keep its behaviour.

Beyond the engine code itself, every reader and writer of these fields moves. That includes status serialization, moment refresh, the account refresh, the queued clip upload, telemetry flushing and the pairing commands. All the tests that set or inspect them need updating too: pairing poll, pairing commands, engine faults, set_error and the signed-in fixture. The compiler will find every one, which is the point of the move.

The tests should keep their assertions and only change the paths. Pairing approval should still set just_connected, message 34, the new account u2 and one tool_pairing_success telemetry event. A stale poll ending should leave the newer pairing alone and set no error after replace_account_state. Cancelling or replacing the pairing should still wake the poll without a request. A failed moment refresh should leave of_server.clock_samples empty, and a recovered refresh should leave exactly one sample.